The three stamping paths (CFDI 3.2 invoice, 3.3 invoice, payment complement) each spell out by hand where the QR bitmap, PDF and XML files of a stamped document go. They should share one definition of that layout, so the paths cannot drift apart and any future change lands everywhere at once.

Today emitirFactura32, emitirFactura33 and emitirComplementoPago each build rutaQr, rutaPdf and rutaXml themselves. They use a QDir named carpeta and put together CBBs/<uuid>.bmp and XML/<ref>_<uuid>.pdf/.xml. The reference part differs by caller: the folio as a number in 3.2, r.referencia in 3.3, and r.folio in the complement. The 3.2 path already builds a base string, while the others repeat the concatenation. This is copy-paste, and a change to one copy can easily miss the others. I am adding a small free function, rutasTimbrado, declared next to revisarUuid and leerTimbre. It takes installDir, the reference string and the uuid, and returns a struct with the three paths. Each caller passes its own reference, so 3.2 still converts its folio with QString::number.

A tuple or three out-parameters would also work, but a named struct reads better at the call sites. I am assuming the `carpeta` each caller uses is a QDir built on servicios.installDir, since the helper now rebuilds the directory from that. That needs a check. If `carpeta` is still used elsewhere in those functions, it stays. A test should pin the exact relative paths for a sample reference and UUID, including the underscore separator and the extensions.